When a batch command is typed with a "/" in its word, the time-stamped log file lands in another folder, or even outside the capture folder. The log should always stay beside the captures, with the word still recognisable in its name.

Today CBatchLog::OpenTimeStamped builds the log name from the word exactly as typed. It then appends "_" and each part of the local time: day, month, year, hour, minute and second. If the word holds a "/", the result becomes a path rather than a file name. A word like "../usbsigcheck" would then write its log one level above the capture folder. I want the word to stay readable in the name, so rejecting it or stripping it down is worse than rewriting only the separator. Replacing each '/' with '_' keeps every other character and makes the name a single path component. The "." parts that remain are then just part of a file name and cannot climb to a parent folder. That needs only std::replace, so <algorithm> has to be included.

The command's output and summary should not change, only where its log goes. A test should run "../usbsigcheck" against a capture glob with no matches. It should expect the usual "Files not found" status and the log at caps/.._usbsigcheck_{stamp}.log. A backslash would probably be a separator on other platforms. localtime_r suggests a POSIX target, so I handle only '/'.